The command-line test file has helpers that sprawl over several lines for no reason. The `run` wrapper and the row helper in the parse table take more space than they need. The goal is tighter, one-line forms that keep every test's behaviour exactly as it is, so the table stays easy to scan.

In `CommandLineTest`, `run` wraps `QProcess::execute` on the `QUILLON_BINARY` path in a three-line body. In `parses_data`, the `row` lambda is spread across three lines, and its format comment ("mode x y w h bytes files", or "error") sits on the lambda header rather than on the column setup. None of this changes behaviour. It just makes a compact, table-driven test harder to read. I'm collapsing both helpers to single lines and renaming the `run` parameter to `args`. I'm also moving the format comment onto the `addColumn` line, where it describes the "parsed" column it documents.

Moving the comment drops the "or error" note. That is a small loss in documentation. The error rows further down the table probably still show that convention, but I should check. The semantics stay the same: the same columns, the same `newRow(line) << line << parsed` call, and the same rows. Because nothing behavioural changes, no new test is needed. The existing data-driven rows should still pass as they are.